When a long document is prepared from its bytes, any piece whose links refer to definitions elsewhere in the document keeps a private copy of its own text, with those definitions in front of it. A document that uses reference links throughout therefore holds roughly its whole text a second time. Such a piece should share the original bytes the way plain pieces already do, and keep only the definitions it uses. Memory for these documents should then stay close to that of an equivalent document with inline links.

Right now `parseMarkdownPieces` asks `document.definitions.usedBy(text)` for a preamble. When the preamble is not empty, it appends the piece's text onto `preamble.text` and passes that joined string to `PieceSourceAccess::make` with a null owner. With no owner, `make` copies the text into the source. Only plain pieces keep a view into the caller's bytes. So every piece that uses a reference definition stores its definitions plus a full copy of its own text, and across a whole document that adds up to about the text again. I want the source to keep the view into `owner` for every piece, and to hold the definitions separately as a shared string that goes in front of the text. In `PieceSourceAccess::parse` the two can then be joined into a temporary string just for the cmark parse and dropped afterwards. That costs one concatenation per parse, but parsing already allocates, and the held size is what matters. `operator==` has to compare the definitions too, with no definitions treated as an empty view, or two sources that differ only in their preamble would look equal. The local `parsed` string still feeds the rest of the piece logic, so I leave that alone.

The test builds two long documents of 30,000 sections each. One uses inline links. The other uses reference links to 50 definitions placed at the end. For each, I measure how much heap stays allocated with `mallinfo2().uordblks` while the `PreparedDocument` exists, and check that it split into more than 8 pieces. The reference version may hold more, but by less than half its byte size. A copy per piece would exceed that.